The HTTP tests each carry their own copy of a bare TCP connection helper. One copy is a class in the live server tests and another is a struct in the slow reliability program. Each pulls in poll.h, sys/socket.h and Asio, and they behave slightly differently. For example, one keeps what the server sent and one throws it away. One takes a shared io_context and one owns its own. I want a single shared raw-connection helper in the test client library, used by every limit and time-out test. The tests should read the same way, and fixes should land in one place.

Right now the live test file defines a class Raw just above the time-out tests. It owns an io_context and a socket and connects to loopback on the given port. It has a send that writes with Asio and a closedWithin(limit) that loops poll plus recv until a deadline. It appends whatever arrives to a public member, received, and returns true once recv gives zero or less. The reliability program has a different struct Raw. That one takes the io_context by reference, exposes ok and socket publicly, and offers closed(wait), which polls once and does a non-blocking recv into a throwaway buffer. Both files include poll.h and sys/socket.h only for these helpers, and the reliability file includes Asio for the same reason.

The need is duplication and drift. The two copies already answer "has the server closed this?" in different ways, and only one of them remembers the bytes. The shared test client header already holds Client, H2Client and get, so a RawConnection belongs there next to them. In the header I plan a pimpl: a private struct Impl behind a unique_ptr, with copying deleted. That way the header needs no Asio or POSIX includes, only string_view plus what it already has. The interface is ok(), send(string_view), closedWithin(milliseconds) and a const received() accessor. Each connection owns its state, so the reliability test no longer hands in an io_context.

I take closedWithin from the live copy over closed(wait) from the reliability copy. It covers both uses. It keeps the received bytes, which the keep-alive check needs to find "hi k". And a limit of 0 gives the reliability program's "look once" case. That 0 case is the edge to get right in the implementation. The live loop bails out as soon as the time left is zero or less, so it would never look at all and would always report false. The shared version has to poll once with a zero timeout and still read. The header comment should say that "closed" means closed or reset, because a reset shows up as recv returning a negative value. It should also say that data that arrives before the close is added to received().

The rest is mechanical. In the live file, drop Raw and its poll and socket includes, add the using declaration, and rename every Raw to RawConnection. That covers the timed lambda, the silent, slow, body and keepAlive connections, the vector of unique_ptr in the cap test, the extra connections, and the TLS handshake test. The member access to received becomes received(). In the reliability program, remove the struct and the Asio include. It still uses sysconf, so unistd.h comes in. The r->ok checks become r->ok(), and !r->closed() becomes !r->closedWithin(milliseconds(0)). The later loop that waits for all to close probably uses closed() as well and needs the same swap, which still needs a look. The implementation goes in the client library's source. It probably needs the Boost 1.74 and g++ 12 include order that the reliability file noted, with utility before Asio.

The reliability test opens 1200 of these, 1000 idle and 200 slow. One io_context per connection is heavier than the old shared one, but it is fine for a test. If it ever shows up in fd or thread counts, I can revisit it, though io_context should not create threads for synchronous use.

For tests, the existing ones are the pin. The silent, slow, body and keep-alive time-outs must still close at or after their lower bounds within five seconds. Beyond the cap, extra connections must close in under a second. The reliability check that none of the 1000 idle connections is closed before the header time-out must still pass. That check is what exercises the zero-wait path, so it confirms that a zero limit really looks once and does not just return false.